When a user fixes every violation in a selection or from the selection to the end of the story, the panel then counts what is left. It counts in whatever range the runner last remembered as selected, which may be an older selection made before a search showed its results, not the one the fix worked from. The count after a scoped fix-all should cover the scope just repaired.

Today FindAllRuleViolations builds the scoped parts from SelectedRanges() and passes them straight into SearchParts. It never tells the runner which selection it used. The runner keeps its own selected range, and the later count of what remains reads from that. If a search selected a found violation, or the user picked something earlier, that stale range is what gets counted. I want to read the selection into a local once and use it for the parts. After the search I set the runner's selected range to its first range, and only when a scoped fix actually had a selection. The story scope stays untouched. Along the way, the thread-range arithmetic is duplicated between ScopeParts and FindRuleViolationsInRange. I'll pull it into one ThreadRangeFrom helper that returns an invalid range when the start lies in no thread.

The test should set an older selection first, somewhere that differs from what each case selects. Then it runs the scoped fix-all and checks that the runner's selected range equals the active concrete selection's range. It should also check that the repaired set is unchanged. For the story scope I won't assert on the range, since nothing is set there.